Exporting into a folder where an entry such as led3.txt is a symbolic link pointing onto the keyboard's v-Drive is refused outright. Since the export replaces that entry rather than writing through it, it should just ask whether to replace the file, then export normally, leaving the v-Drive's files untouched.

Today Export first refuses when the chosen folder itself lies on the v-Drive. That check stays. It then calls RefuseVDrive, which uses TFileService::LandsOnVDrive on every file to export. LandsOnVDrive follows the links at that name through FollowLinksAt, which gives up with ELOOP past MaxLinkHops. If the final folder is on the v-Drive, an error naming the file is shown and nothing is written. That check only matters if a write follows the link. The export writes into the folder it opened and replaces the entry, so the link itself is what gets overwritten. The refusal blocks a harmless export and makes the user hunt down the link.

So I drop RefuseVDrive and leave only ConfirmReplacing in the condition. The link then counts as an existing entry and gets the usual "already holds … replace it?" prompt. LandsOnVDrive and FollowLinksAt have no other callers, so they go too, along with their declarations and the tests that exercised them. The export window test should cover the same cases: a direct link, a chain of links, a dangling link and a link to the v-Drive's folder. For each, agreeing to replace should give two regular files with the exported text and no link at the linked name. The v-Drive's folders should list the same entries as before, with layout5 and led5 unchanged byte for byte.